The unit detail area is documented as showing the selected unit's settings bar above its datapoints, or a placeholder when no unit is selected, but it does not actually switch between the two. It should follow the model's selection, and tests need a way to check which one is visible.

Right now UnitDetail keeps only a reference to the ServerModel and has no state for its contents. Nothing switches between a placeholder and a unit page, so the behaviour promised in the class comment is missing. I am giving it a QStackedWidget with two pages, a placeholder widget and a unit page. The unit page probably hosts a UnitSettingsBar, which is why I forward-declare it. Stacking both widgets and flipping the current index avoids tearing down and rebuilding children on every selection change. Swapping indexes also keeps child widgets alive, though focus on the page being hidden moves away.

Model signals can arrive in bursts, for example several row changes during a reload. So scheduleUpdate sets updatePending_ and defers one updatePage call instead of refreshing on every signal. The edge cases are the selected unit disappearing, which should show the placeholder again, and no selection at startup. I still need to check which signals ServerModel emits for selection and removal, and connect them in the .cpp. showsPlaceholder exposes the current page. A test should pin down that it is true initially, false after a unit is selected, and true again once that unit is deselected or removed, after the deferred update has run.